Several places repeat the same signal setup by hand: the main functions ignore SIGPIPE and SIGXFSZ, and the spawn paths reset both to their defaults in the child. If the list of ignored signals changes, one place can easily be missed and drift from the others. The setup should come from one place so all of them stay in agreement.

In Command::spawn, before posix_spawn, I build a sigset_t holding SIGPIPE and SIGXFSZ. I pass it to posix_spawnattr_setsigdefault and set POSIX_SPAWN_SETSIGDEF, so the child starts with default dispositions even though we ignore both. ApiProcess::start_beside_self repeats the same six lines. One main calls ::signal(SIGPIPE, SIG_IGN) and ::signal(SIGXFSZ, SIG_IGN) directly. The two halves are linked: whatever main ignores has to be reset in every child. Nothing in the code ties them together except matching lists.

I want a small platform/base/ignored_signals.hpp with one list of signals and two helpers. ignore_write_signals sets them to SIG_IGN in this process. default_write_signals(attr) fills in the sigdefault set and sets the flag on a posix_spawnattr_t that the caller has already initialised. That way adding a signal only means editing the list. Each spawn site still owns init and destroy of attr, and I need to check that destroy still runs on every path. Any other main or spawn call that repeats this by hand still needs a look. A test should spawn a child after ignore_write_signals and check that the child sees SIGPIPE and SIGXFSZ at SIG_DFL.